In the Earlier Orders window, the "Copy to this turn" button stays clickable even when the chosen earlier turn has no orders to copy, for example a damaged save that cannot be read, or when no turn is chosen at all. It should only be enabled when there are orders to copy.

Right now `EarlierOrdersWindow::showTurn` fills the orders model and updates the about text, but it never changes `m_copy`. The button keeps whatever state it had before, so a user can click it on a damaged turn and get nothing. The right place to fix this is `showTurn`, since every change of the current row ends up there. When the row is out of range, I disable the button before clearing the view. Otherwise, after `m_model->show(orders)`, I tie its enabled state to whether `orders` is non-empty. That also covers a readable turn that happens to have no orders. Gating on `turn.readable()` would miss that case, so I don't use it.

In the test, I look up the button by its object name `CopyToThisTurn`. I check that it is disabled after selecting row 1, the damaged turn with zero orders, and enabled after selecting row 2, which has one order. Then the existing copy flow should still work.